In the task grid, pressing Enter on a row does not open that task's properties window. Today only a double-click opens it, so a keyboard user has to reach for the mouse. Both Return and the number pad's Enter should open the same non-modal properties window for the current row, exactly as a double-click does. Ctrl+Enter should keep its existing meaning.

TaskGridView subclasses QTableView and currently overrides only moveCursor, so that Home and End move by rows. Return and Enter therefore reach QTableView's default key handling, which does nothing useful here because the cells are read-only. The properties window is already reachable through TaskActions::showProperties, so I will not write a second code path. Instead I will override keyPressEvent in the grid and have it emit a propertiesRequested signal. MainWindow::buildGridArea then connects that signal to showProperties. To make the connect type-safe, I keep a TaskGridView pointer there rather than going through m_grid. Putting the signal on the view keeps the view ignorant of TaskActions. That is cleaner than installing an event filter from the window.

The condition needs care. Ctrl+Enter is the Properties item's own shortcut, so I take plain Enter only. The keypad Enter arrives with KeypadModifier, which I mask out before comparing the modifiers to none. I also require a valid currentIndex, so an empty grid passes the key on to QTableView. The test is data-driven over Return and keypad Enter. It inserts a task, focuses the grid and sets the current index. It then checks that no taskPropsForm dialog exists before the key press and that a visible, non-modal one exists after it.